When `--confirm` gets a value other than `query` or `ping`, the assign command rejects it before looking at the operands. That error's result then lacks the hardware address that other input errors report. If the address is also bad, the user sees the `--confirm` complaint instead of the address problem. Operand errors should come first, and a bad `--confirm` should still report the hardware address.

Right now `AssignCommand::start()` checks `m_confirm` first, before anything else. A bad value ends in `finish(ExitCode::BadInput, ...)` before `checkedNewAddress` runs on the typed address and before the upper-cased hardware text goes into `result()` as `hardwareAddress`. So that one error returns a thinner result than its neighbours. Its message also hides any problem with the operands. I could insert `hardwareAddress` ahead of the confirm check instead. That would still leave the address error behind the option error. So I'd rather move the whole `--confirm` check to just after the hardware insertion. It still stays ahead of the try block that refuses out-of-range addresses before the probe, so no datagram goes out with a bad confirm mode.

An invalid address still returns `BadInput` early, now without the confirm message. That is the intended precedence. The message text stays the same. Tests should cover these cases:
- A valid address and hardware with `--confirm` set to something else gives `BadInput` and the same message, and the result carries the upper-cased `hardwareAddress`.
- A bad address together with a bad `--confirm` reports the address failure.